The main window class has grown into a catch-all. It fills the file list from the picker, the folder command and drops. It owns the skin, the hand cursor and the pointer. It carries the home page, the prompts, the dialog-length rule and the pointer values in its header. Anything that needs a pointer value, such as the file list, ends up using bare numbers like 1 and 99. I want the window split along those concerns, with the pointer values shared by name and the behaviour unchanged, so each part can be read and tested alone.

Right now Form1 does almost everything itself. Its header defines the pointer namespace (kDefault 0, kArrow 1, kBusy 11, kCustom 99) and the user-facing strings: kHomePage, kListTooltip, kSampleQuestion, kTooManyFiles and kExtensionPrompt. It also holds kDialogResultLimit of 30000 and DialogResultLength. Its private side holds pointer_, handCursor_, hasHandCursor_, skinApplied_ and lastFolder_. It has an eventFilter override and the helpers ApplySkin, ShowWebSiteAtRandom, PointerRule, HoverIn, HoverOut and AppendFolderFiles. FileListView cannot sensibly pull in the main window header, so it writes its list pointer as literal 1 and 99.

The cause is that no part of the window has a home of its own. My plan is to give the pointer values their own small header, which the window and FileListView both include. FileListView's listPointer_ then starts at pointer::kArrow, becomes pointer::kCustom in ItemClick and returns to kArrow on mouse release. Then I pull three helpers out of Form1. Intake fills the list: the add dialog, the folder command with its extension prompt and remembered last folder, and drops. DialogResultLength moves with it, since only the add dialog uses it. Appearance takes the skin, the hand cursor, the pointer value and the hover rule, so Form1 no longer needs eventFilter or QCursor. OutputFolder takes Text1: showing the stored text at start-up, storing each change, and the "..." browse. The messages header drops out of the window header, and the strings probably move next to the code that shows them.

I could have kept one class and just split the .cpp file, but that leaves one object with every piece of state, and tests would still have to build the whole window to reach any of it. The separate helpers each take only what they touch. Intake, for example, takes the window, the model, the reporter, the app folder and the URL opener. Form1 keeps the layout, Form_Load, the wiring of controls to handlers (a WireControls step next to BuildControls), and the split run. The run stays because busy_ and SplitRun cut across every part.

A few edge cases need care. The public accessors mousePointer, hasHandCursor and skinApplied stay on Form1 because callers and tests use them, but they now forward to Appearance and so move out of line. The helpers are held by unique_ptr to forward-declared types, so Form1's destructor has to be defined where those types are complete. In DialogResultLength, the folder keeps its trailing separator only when it is the root, and an empty pick gives zero. A result at or above the limit must add nothing, not even the picks that would have fit.

Other code has to follow. AppTitle and its global go away. SetAppTitle sets Qt's application display name, and ShowMessage, AskYesNo and the extension prompt read that name back, so every box keeps the same title. FileListView gains ClearRows, which refuses while busy, the same way removal does, so the window's clear command can forward to it. The tests that named pointer constants through the window header will need a look.

Tests should pin down the following. DialogResultLength for one path, for several paths in an ordinary folder, and for the root folder. The too-many-files message with an empty list afterwards. The pointer numbers staying 0, 1, 11 and 99, and the list pointer going from arrow to custom and back across a row drag. ClearRows leaving the list alone while busy. The forwarded accessors reporting the same hand cursor and skin state as before.